When writing R2004 and later DWG, a layer's colour is always stored as a plain indexed colour. Any true colour given in DXF code 420 is dropped, and the indexes BYLAYER (256) and BYBLOCK (0) get the generic index form. The wanted outcome is that layers written for R2004+ keep their true colour and use the correct colour method for these indexes.

Today EncodeLayerColour reads code 62, flips a negative (layer-off) value to positive, and writes a BS. For R2004 and later it then writes a BL of 0xC3000000 ORed with the low byte of the index, followed by an RC of 0. Code 420 is never consulted, so an RGB layer colour is lost. That fixed 0xC3 method byte is also wrong for 256 and 0. The same hand-rolled CMC block appears in the generic kCmc encoder, in the MLINESTYLE colour lambda and in the MTEXT background. So rather than patch the layer alone, I'm moving the whole encoding into one shared helper, WriteCmc, with its word chosen by CmcWord. An RGB gives 0xC2 plus 24 bits, 256 gives 0xC0000000, 0 gives 0xC1000000, and anything else stays 0xC3 plus the index. Every caller then switches to it.

Before R2004 the layer still writes only the BS. I take tag 420 once so it isn't left over. The RGB value gets masked to 24 bits. A test should cover a layer carrying 420, a BYLAYER/BYBLOCK index, and a negative index with an RGB, each written at R2000 and at R2004.